The reader protocol tests capture what the protocol writers emit by writing into an in-memory stream opened with open_memstream. That call does not exist on every system, so this test file fails to build on platforms that lack it. The same tests should build and pass everywhere, with unchanged checks.

Right now the `written` helper hands `write` a FILE* from open_memstream and copies the resulting buffer into a std::string. That is POSIX-only. The project is already being made portable in other places: temporaries go through path helpers, and libc calls sit behind platform functions. So this test helper is one of the things that still ties the tests to one kind of system. I could write a custom in-memory FILE, but no portable standard way exists. A real temporary file works anywhere a FILE* does.

I name the file in std::filesystem::temp_directory_path() with the process id from currentProcessId(), which comes from platform/childprocess.h, plus a static counter. That keeps parallel test processes and repeated calls apart. I open it "w+b" so no newline translation happens on systems that would otherwise apply it. After `write`, I flush, rewind, read it back in chunks, close it and delete it. The tests should show that the bytes returned match exactly what was written, including binary content.